When the correction pass reads a data record whose epoch jumps ahead of its neighbours in time, it probably takes that epoch at face value. The result is that intervals close too early and the records that follow are no longer corrected as they should be. Such a record should instead be reported on the screen by record number and epoch as out of time order. It should be written out unchanged, counted among the damaged records, and kept from closing any interval. Records after it should be corrected exactly as if it were not there.

The correction pass already has a pattern for a bad epoch. Record 6 in the fixture carries 1e300, and the pass names it as not a plausible MJD, keeps it, counts it as damaged, and does not let it close an interval. What it probably lacks is any check on ordering. A plausible epoch such as 49830, sitting between records at 49802 and 49803, would move the pass's notion of "now" past intervals 2 and 3. That would close them, so the later records at 49803 and 49805 would land in the wrong place or fall outside every interval. To show this, I place such a record as the new record 9 in the fixture. The expected totals stay the same: 6 corrected, 2 shadow records, 3 outside, 3 intervals. Only the damaged count goes from 2 to 3.

I handle it the same way the implausible epoch is handled, rather than rejecting the file or sorting the records. Sorting would rewrite the file's order. Aborting would throw away good corrections for one stray line. Reusing the existing skip path also keeps the screen message in the same "record N of ZEKL.DAT: the epoch ... : the record is skipped" form. The expected text is "record     9 of ZEKL.DAT: the epoch  4.9830E+04 is out of time order: the record is skipped".

The harder part is deciding which record is at fault. The record that goes backwards, 49803, follows the outlier, yet the test blames the forward jump at record 9 and corrects record 10 normally. So the detection cannot simply compare each epoch with the previous one. It has to judge the jump against what comes next, or against the interval table, and I still need to settle which. Equal epochs must never count as out of order: records 7 and 8 share 49802, and the last two share 49807. The record after the 1e300 epoch must not be flagged either, so an epoch already rejected as implausible must not become the reference for the ordering check.

In the test, the captured screen text now holds an extra diagnostic line. The 512-byte buffer risks cutting off the tail, so I enlarge it to 4096 to keep the find checks honest. The test should pin down several things together: the new message, damaged equal to 3, and the unchanged corrected, outside and interval counts. Together these show that the outlier neither closed an interval nor disturbed the later corrections.